The test that checks the short protocol on the PDF cover against the summary runs on a handful of hand-written log lines. That is too sparse to exercise the summary's figures in a meaningful way. It should instead use a realistic log: regular samples across several days with a set temperature that changes from day to day, a boiler reading that drops during a burner fault, and one day with more messages than its row can list. The check that each summary line holds more than its label also counts bytes where it should count characters, which is wrong for labels with umlauts. When that check fails, it should print the whole summary output.

Right now shortProtocolAgreesWithTheSummary builds its log from a literal list: a start message, five set/actual samples half an hour or more apart, a "Störung: Brenner" message, sixty "Fühler" messages on 2024-03-07 and an end message. With so few samples, most of the summary's figures come from one or two readings, so the comparison with the cover says little about whether both sides really compute the same thing from a real recording.

I want to generate the log instead. I will take a sample every ten minutes from 22:00 on 2024-03-05 up to, but not including, 08:00 on 2024-03-07. The set temperature is 20 plus 5 per elapsed day, and the boiler reads one below the set value, except during the hour after 10:00 on 2024-03-06, when it reads 15. That hour lines up with the burner fault message. I will keep the sixty "Fühler" messages at one per minute from 06:00, so that day still has more messages than its row can list. The start, fault and end messages go in as well. A short comment will state this intent, because the numbers alone do not explain it.

Generating the samples in one loop and appending the messages separately puts the rows out of time order. So I will pair each line with its QDateTime and sort by time. A stable sort matters here because several rows share a timestamp: the start message and the first sample both fall at 22:00, the fault message and the cold sample both fall at 10:00, and several "Fühler" messages share minutes with samples. With stable_sort, rows that share a time keep the order I appended them in. So the start message comes before the first sample, and the cold sample at 10:00 comes before the fault message. Because the loop stops before the end time, nothing follows "Programm beendet". I also need to include algorithm.

The second problem is the length check. qstrlen(label) counts UTF-8 bytes, and printed is a QString measured in characters. For a label with an umlaut, the byte count is larger than the character count, so the test demands more from the printed line than it should. Comparing against QString::fromUtf8(label).size() measures both sides in characters. When the check fails, the printed line on its own rarely shows what went wrong, so the failure message should be summary.out, which shows the whole output.

The pdftotext skip, the database builder call, and the rest of the test, which requires each label to appear exactly once and its line to be on the cover, all stay the same. What the test should pin down is that every summary line agrees with the cover for this denser, multi-day log, including across the fault hour and the overcrowded day. If the new data makes a line differ, that probably points at a real disagreement between the summary and the short protocol that needs a look. It should not be hidden by weakening the data.